Colours in the bitmap interface are plain 32-bit integers packed as 0x00BBGGRR. Any integer converts silently, channels are pulled out by shifting, and nothing stops a caller from mixing up byte order or passing an unrelated number where a colour belongs. The drawing calls, the pixel reader, the black and white constants and the tests should all work with a colour that carries red, green and blue as separate named channels and can be compared for equality. Colours should not be interchangeable with arbitrary integers. What gets stored in pixels must not change.

At present TColor is an alias for std::uint32_t, with red in the low byte. FillRect and Line take it and build their B, G, R, alpha pixel bytes by shifting the value right by 16, 8 and 0. Pixel reads p[2], p[1], p[0] back through the RGB helper, and returns clBlack for coordinates outside the bitmap. This works, but the layout lives only in a comment and a few shifts. Any integer, or a value packed the other way round, type-checks as a colour.

I want a small value type with three std::uint8_t fields R, G and B, a constexpr constructor taking them in that order, and a defaulted operator== so that tests can still use EXPECT_EQ and the == comparisons in Picture. I considered keeping the integer and adding an enum class wrapper, but named fields remove the shifts entirely, and the pixel array can be written directly as {color.B, color.G, color.R, alpha}. Black and white become constexpr instances of the new type. Because the constructor takes three bytes and there is no conversion from a single integer, a stray integer no longer passes as a colour.

Every call site has to follow. That covers the definitions of FillRect, Line and Pixel and the bitmap tests. The replay and font tests use RGB(...), clWhite and clBlack, so they move to the new constructor and constants. Other callers in the project probably need the same edit, and the compiler will find them. The alpha parameter and its default of 0 stay as they are. The existing PixelReadsRedGreenBlueWithoutAlpha test already pins the byte order: raw bytes 3, 2, 1, 99 must read back as red 1, green 2, blue 3 with alpha ignored. The fill and line tests keep checking that written bytes round-trip, and the pixel test that out-of-range reads give black.